The code-list pickers and list editors open as modal windows over the main window. Their grids should use the same font as the ledger grid, so the lists look like the ledger and fit its measurements. When there is no ledger grid, they should fall back to the program's main font.

In main, the window, the session and the Qt user interface are already wired together, and openHelp is bound there as a lambda. The user interface now runs the list picker and list editor itself, passing a font to each dialog. It has only mainFont of its own, plus a gridFont callback that falls back to mainFont when unset. Nothing sets that callback yet, so the lists would never match the ledger. The ledger grid lives in MainWindow, so main is the place to bind it, the same way openHelp is bound. I use a callback rather than copying the font once at startup, because ledgerGrid() may be null at that point. The ledger's font may also change later.

The lambda captures the window by reference and the startup font by value. When ledgerGrid() returns null it hands back that font. Calling font() on the grid needs the EditableGrid definition, so main has to include editablegrid.h. A test should check two things. A picker opened with a ledger grid present uses the ledger grid's font. One opened without a ledger grid uses the fallback font.